The PlaybackEngine test that checks an early start is discarded when a different movie or different options are opened can fail at random. A rebuilt pipeline can reuse the freed one's memory address, so the pointer comparison misfires. The check should be reliable.

In AnEarlyStartIsFinishedByTheOpenOfTheSameMovie, the last section calls BeginOpen on mjpegAvi, stores engine_.pipeline() in `early` as a bare pointer, and then calls Open on mpeg1 with the same options. It expects the new pipeline to differ from `early`. When the engine drops the early pipeline, that object is probably freed. The allocator can then hand the same address to the new pipeline, so EXPECT_NE fails even though the engine built a fresh pipeline as it should. The failure depends on allocation luck, not on engine behaviour.

The simplest fix is for the test to hold its own reference. I wrap the pointer with gst_object_ref, so the old pipeline stays alive and keeps its address through the Open call. I release it with gst_object_unref after the comparison, which keeps refcounts balanced so nothing leaks and the later checks are unaffected. Comparing some other identity, such as element names, would be weaker. I add a comment saying why the reference is held.